When a branch's configured upstream has been deleted on the remote, the scanner reports it as having no upstream, which looks just like a branch that was never tracking anything. Users then lose the cue to clean up or re-point the branch. The same happens for every local branch in the branch list: none of them shows whether its upstream is gone. Worktrees whose folders have vanished, the ones git calls "prunable", also look like ordinary linked worktrees. I want gone upstreams and missing worktrees reported as such, so they can be recognised and tidied up.

Today parseSyncStatus folds two cases into one. If it never saw an upstream header, or it saw one but no ahead/behind header, it returns GitSyncStatus::noUpstream(). The comment there already says that the second case means the configured upstream branch no longer exists. The information is in hand and then thrown away. I'll split the condition: no upstream still yields noUpstream(), and an upstream with no ahead/behind yields upstreamGone(*upstream). That is a status distinct from having no upstream at all. The existing "upstream gone" test row has to expect upstreamGone(origin) instead.

For the branch list, parseLocalBranches reads only name and HEAD marker today, split on one tab. The scanner's format will grow a third field, %(upstream:short). Splitting on every tab and taking fields.value(1) and fields.value(2) covers both the two-field and the three-field forms. It also covers a line with no tab at all, and a missing field just turns into an empty upstream string. The skip for detached "(HEAD detached ...)" lines stays as is. GitBranch needs a constructor taking the upstream, plus upstream() and setUpstreamGone(). That lives in another file.

To decide that an upstream is gone, I could run per-branch git queries, but that costs a process per branch. Instead, markGoneUpstreams takes the raw output of `branch -r --format=%(refname:short)`, which the scanner already runs, and builds a set. It has to be the raw output, not parseRemoteBranches' result, because that drops symbolic heads and bare remote names. A branch whose upstream is literally origin/HEAD-fix would then be wrongly flagged. The set also gets every local branch name, since a branch can track a local branch (stacked on topic). Both listings and %(upstream:short) shorten names the same way, so plain string comparison is fine. An empty upstream is never gone. In the scanner I must only call this when the remote listing succeeded. Otherwise every remote-tracking upstream would appear gone. That is why the optional output is kept rather than collapsed with value_or straight away.

For worktrees, parseWorktrees currently ignores "prunable" lines. I'll add an isMissing flag to the Block struct and set it on either "prunable <reason>" or a bare "prunable". After constructing the GitWorktree I'll call setMissing on it. "locked" lines stay ignored. In the scanner a missing worktree must be skipped before running status in its folder, since the folder isn't there. The scanner is also gaining operation-in-progress reading per worktree, which likewise should not touch a missing path.

Edge cases: a line like "solo\t \t" has an empty third field, so it must come out not gone. When the remote output is empty, a remote upstream is gone. A local upstream naming a deleted branch ("deleted") is gone. A local upstream naming a live branch is not.

Tests should pin the upstreamGone sync status and the split between gone and kept upstreams across remote, local, missing and empty cases, including the HEAD-holding name. They should also check that upstream() holds the third field verbatim. For worktrees, a prunable-with-reason entry and a bare prunable entry should be missing, and a locked one should not.